The editor window and its session model still carry names that say nothing about what things are. Buttons are "Button1" through "Button6", check boxes are "CheckBox1" to "CheckBox3", the scroll bars are "MainSB" and "ScrollBar1", the zoom control is "UpDown1", and the types have prefixed names such as TForm1, TMoji and TMouseMode with mm-prefixed values. Anyone reading the tests or finding widgets by object name has to keep a mental map from these names to their meaning. The goal is descriptive names for the types, the enum values and the widget object names, with no change in behaviour.

The window tests find most controls by object name, through t_->Find<...>("..."). Today those names are positional placeholders. "Button3" loads a recording, "Button1" inserts, and "Button4" and "Button5" save and load the edit state. "MainSB" scrolls time, "ScrollBar1" sets the spectrum range, "UpDown1" of type THorizontalUpDown sets the zoom, and "SpeedButton1" switches to correction mode. The session exposes its pointer state as MouseMode of type TMouseMode, with values like mmIdle and mmDrawPitch. The surface is a TDrawSurface reached through DrawImage(). None of this says what anything does, so a reader of a test like "InsertInVoiceCorrectionModeMakesTheRecordingAVoiceSource" has to look up which button "Button1" is.

I am making this a pure rename pass across the session header, the segment code, the window and its tests. I am not rewriting the tests to reach controls through accessor methods on the window. That would be more robust in some ways, but it changes the test style and the window's public surface at the same time as the names. Finding by object name still works once the names mean something, and it keeps the tests close to how a user sees the window.

Here are the names. The types become MainWindow, Segment, MouseMode, ArrowStepper and DrawingSurface. The session field MouseMode becomes Mouse, because MouseMode is now the enum's name. The enum values lose their mm prefix but keep their integer values, including the unused 4, since code elsewhere may persist or compare them. The accessor becomes Surface(). The audio classes become PitchAnalyser, Resynthesizer, WaveBuffer and NoteList. The header audio/Analyser.h becomes audio/PitchAnalyser.h, so every include has to follow, including the one in this test file.

The object names become LoadRecordingButton, InsertButton, SaveEditStateButton, LoadEditStateButton, TimeScrollBar, SpectrumRangeBar, ZoomArrows and CorrectionModeButton. In the start-up tests they also include TraceModeButton, KeyCheck, PitchCheck, VolumeCheck, PitchModeCombo, PreUtteranceEdit, OverlapEdit, ConsonantEdit, CorrectionPanel and AutoSegmentButton. The session fields CrConsonant, CrPreUtterance and CrVoiceOverlap become CorrectionConsonant, CorrectionPreUtterance and CorrectionOverlap. Settings move from FormSettings to WindowSettings, and OpenFormSettingsStore becomes OpenWindowSettingsStore. I also add a CorrectionTiming enum to the session header for the three correction timings.

The main risk is a string name that is missed. Find would fail at run time rather than at compile time, so every setObjectName call in the window has to match the tests exactly. It is worth checking whether any settings keys or saved state are derived from object names. If they are, renaming would silently lose users' stored values, and those keys should probably stay as they are. Messages such as "ask: 編集状態を保存しますか?" and "error: 対応していないフォーマットです。" must stay byte-identical, and so must the window title.

The tests need no new assertions, only the new names. They should still pin the same behaviour:
- A loaded recording shows the file name in the title, and the time scroll bar sits at 0.
- Zoom clamps at 1, then reaches Scale 8 with 84 visible frames.
- The pitch line draws inverted while dragging and ends in MouseMode::Idle.
- The spectrum range updates only on thumb release.
- Insert closes the window, or keeps it open on a write error.
- The edit state round-trips through its save and load buttons.
- A preview drag ends idle with the selection reset to -1.
- Declining the long-analysis question leaves no recording loaded.

If all of these pass against the renamed window, the rename has kept behaviour intact.